Batch output currently goes to disk in small groups, and each group flushes every file already waiting for the same disk. Groups that close so often make a long run slow for no gain. They should be larger and wait longer, while files still keep appearing during a run and a crash still loses only a little work.

Right now a group is written to disk once it holds maxGroupFiles (1000) files or maxGroupBytes (64 MiB), or once its first file has waited maxGroupAge (2 seconds). That is meant to keep output showing up as a long run goes on and to bound what a crash throws away. But a group's flush also writes out whatever else is waiting for the same disk, so each flush costs more than the group itself. Small, frequent groups pay that cost over and over without buying much safety. I'll raise the file cap to 2000 and the age to 5 seconds and leave the byte cap alone. That way big files still close a group early. I'll also extend the comment so it explains why the groups are not made smaller.

The trade-off is that a crash can now lose up to 5 seconds or 2000 files of work, and files show up on disk in larger, less frequent steps. That still seems acceptable for a long run. Nothing else should need changing, since these constants only tune how often a flush happens. Tests should probably not depend on the exact values. They should check that files still land on disk during a run and that each group flushes once any one of its limits is reached.